The front and back card faces each carry their own copy of the same glue: placing the loaded form inside the face, showing it, and keeping it sized to the face on every resize. This duplication should go away, so the two faces share one implementation of this behaviour and cannot drift apart.

Today main_front and main_back both derive from QWidget. In loadFromNib each one sets the form view's geometry to rect() before the fonts are set, and at the end reparents it to itself, shows it, and keeps it in a QPointer content_. Each also overrides resizeEvent so the content follows the face's size. The two versions are identical apart from the class name. That is why I want the behaviour in a shared base, CardFace, with a setContent call, rather than copying it again or pulling out a free helper: the resize override has to live on a widget, so a base class is the natural owner. Both faces then just call setContent(view) and drop their own content_ and resizeEvent.

The headers switch to including CardFace.h in place of QWidget. In main_front I also move the font lookup out of the loop, so fontNamed is called once. CardFace itself still needs a look: it should do what the per-face code did, including coping with the content being destroyed and with a resize arriving before any content is set. A test should check that after construction with a frame the content fills the face, and that it still fills it after a resize.